TIFF files from the save dialog, and from push-scan auto-save, are always written uncompressed. Large scans take up far more disk space than they need to. Users want to choose no compression, Deflate or LZW when saving as TIFF, and want that choice remembered between sessions like the dialog's other choices. Older settings files must still load, with uncompressed as the default.

The config reader reads a fixed sequence of fields and ends with four Bools: bSelectAll, bMerge, bOpenFolder and bDeleteAfterSave. If reader.Ok() is false afterwards, it reports a damaged file and falls back to the defaults. The writer writes the same fields in the same order. To keep the TIFF compression choice, I append it as a qint32 after bDeleteAfterSave. Putting it last keeps older files readable: when the stream is at its end after the existing fields, I skip the new field, and nTiffCompression keeps its default of 0. I read it only when reader.Ok() holds and the stream is not at its end. Any value outside 0 to kMaxTiffCompression is clamped to 0, so an unknown or negative value loads as uncompressed instead of rejecting an otherwise good file. A file that ends partway through the four bytes still fails through reader.Ok().

Elsewhere, the dialog gets a combo whose index matches the TiffCompression order. It needs to be stored and restored, and passed into SaveChoice on both save paths. The tests should check a full round trip, a file in the older layout reading as 0, values 7 and -1 falling back to 0, and that truncating the file at any point except exactly before the new field is still rejected.